The check that an object file is exactly one zstd frame recording its content size is private to one store test file. Object files are about to be written by a streaming compressor too, and those tests need the same check without copying it.

Today `decoded_frame` sits in the anonymous namespace of one store test. It returns the decompressed content only when the bytes are exactly one frame, per `ZSTD_findFrameCompressedSize`, and that frame records a known size. Otherwise it returns "<not one frame>". A streamed frame starts before its length is known, so zstd leaves the content size out of the header. The new streaming path rewrites the header to put it back. Tests for that path must hold streamed files to the same standard as one-call files, and this helper is exactly that check.

Rather than duplicate it, I move it unchanged into the shared testing header beside `incompressible`, make it `inline`, and include `<zstd.h>` there. The store test then pulls it in with `using testing::decoded_frame`. Whether that test still needs its own zstd include needs a look. New tests should pin down that streamed files, including empty and large ones, decode through this helper to the original bytes.